A failed calculation only tells callers that something went wrong, through a bool and two output strings. Callers such as the session, batch runner, solver and benchmarks cannot learn which error happened, what the message said, or where in the expression it was. Calculation should return one self-describing result carrying that information.

Today CalculatorSession::calculate builds an empty Calculation and hands its result and steps members to CalculateExpression as output parameters. It then branches on the returned bool. Any detail about a failure goes only to the prompter. CalculateExpression is changing to return a CalcOutcome with ok, result and steps, and on failure an error id, message and position. So this caller has to change too. When the outcome is not ok, I still return std::nullopt. Otherwise I construct the Calculation directly from the moved result and steps, with an empty logLine. pushResult and the log-line formatting, which takes steps up to the first "\r\n", stay as they are.

The other callers need the same rewrite: the batch runner, the solver's evaluate and the benchmark. Prompter::showInputMessage also gains a position argument, and every implementation must follow. A test should pin down that a failed expression still yields nullopt and leaves the recent results untouched. It should also check that a success pushes the result and logs the first step line.